A batch run takes the shared lock on the two exchange files once per row. Each time, it looks up, creates if missing, and opens the lock files' folder again, then closes it. For long batches that is repeated, needless work. The lock folder should be opened once and kept for the whole run.

Today QBatch::ProcessRow builds a QSharedFileLock from the paths of ProjectFile and ObjectFile. That lock's Take opens the lock folder through OpenLockFolder on every construction. The lock owns that descriptor and probably closes it on release. The batch already keeps exchange_ open for the run for the same reason, so the natural fit is a member next to it: a QLockFolder (`locks_`) opened once with the batch, handed to a QSharedFileLock constructor that takes the folder.

The lock must not close a descriptor it borrowed, so it needs to know whether it owns the folder. The destructor still needs a look to confirm it only closes when it does. If the folder could not be opened, Fd() is -1. In that case the lock should fall back to opening the folder itself rather than fail outright. It then owns what it opened.

A test should pin down three things. Many rows in a row reuse the same folder descriptor. Releasing a lock leaves that descriptor open. The fallback still locks when the shared folder is unavailable.